When a folder exists but cannot be listed (a disk read error, say), the folder helpers treat it as empty. A storage check can then wrongly judge the storage damaged, and an import can pass a truncated listing off as a folder with fewer files. A folder that exists and cannot be listed should be reported as a failure, kept apart from a missing folder. There should also be a way to tell whether a stored file can be read through to the end.

Today ListSubfolders returns true whenever ListFolder fails, and CountFilesInTree returns 0. A missing folder and a folder that exists but cannot be read therefore look the same. The storage check compares CountFilesInTree against the database counts, so a read failure shows up as a count mismatch. It probably marks the storage as damaged when the cause is a failing disk. I use PathExists to tell the two cases apart. A missing folder still gives true or 0, because having none is legitimate. A folder that exists and cannot be listed gives false or -1. The recursion has to pass a sub-folder's -1 straight up, not add it into the sum. Otherwise one bad sub-folder would quietly lower the total.

I also need ReadsWhole, which reads a file in 64 KiB pieces so memory stays bounded. The check uses it to tell a damaged file from an unreadable disk. An empty file reads whole as long as it opens. Callers of both helpers need a look so they handle the new failure results. Tests should cover a missing folder (true / 0), an unlistable existing folder and one nested below (false / -1), and a file whose read fails part way.